The error messages the PulseAudio output gives when it cannot start are hard-coded English. They come from cases where memory runs out, where the connection's thread cannot be set up or started, or where the server does not answer in time. A user running the program in another language sees these sentences untranslated, while the rest of the interface follows their language. These messages should go through the same translation mechanism the other user-facing texts use, so that translators can offer them and users see them in their own language. The PipeWire, synthesiser and recording-file messages need the same treatment.

In PulseOutput::open and PulseOutput::beginConnect, the error string is filled with plain literals. "PulseAudio: out of memory" is used when pa_threaded_mainloop_new or pa_context_new_with_proplist fails. There are two messages about the connection's thread, one for when the wake I/O event cannot be created and one for when pa_threaded_mainloop_start fails. The last one, "PulseAudio: the server did not answer in time", is used when the connect wait finishes without m_connected and without m_failed. These strings end up in front of the user but never reach a translator, so they stay English whatever language is chosen.

The project already has a translation helper in platform/texts.h. It pairs translatedText with a ZEMBRAK_TEXT marker that carries a context and the source string, so I'm including that header and wrapping each literal. I'm using the "Synthesiser" context to match the neighbouring audio back-ends, so translators see all the output-driver messages together. I could have translated at the point where the message is displayed, but that would need the string to be looked up after the fact, and extraction tools would not find the source text. Marking it where it is written keeps it extractable. The text of each message stays the same, so existing catalogue entries, if any, still match. "PulseAudio: out of memory" occurs twice, and both uses share one context and source, so they collapse into one translation entry.

When m_failed is set, the message comes from m_error. That text is assembled in the state callbacks, probably from pa_strerror output, and still needs a look to see whether its prefix should be translated too. I'm leaving it alone here. A test should force a start failure, for example an unreachable server with a short answer timeout, under a loaded test catalogue. It should check that the returned error is the translated "did not answer in time" text, and that the English source comes back unchanged when no catalogue is loaded.